Printing does nothing today. The File menu's Print entry leads nowhere useful, because the main window's document printing is an empty stub. There is also no way to print an identification report. Users should be able to print the open document through a print dialog, and to print a report of the current identification from the File menu.

Right now frmMain::printDocument is an empty body. So the "Print" request that the dispatcher handles through Traiter_Fichier reaches nothing, and nothing can be printed. I'm moving printing out of the main window and into a print command that frmMain owns through a unique_ptr, built by a new buildPrinting step called from the constructor after connectSpeciesDocuments. I'm also adding a document printer that works on the document view. frmMain keeps only a raw pointer to that printer, which suggests it probably has a Qt parent. Accessors printing() and documentPrinter() let the dispatcher and tests reach both. A new File menu entry, mnuFilePrintReport with caption 1702, calls printIdentificationReport. Keeping this logic out of frmMain avoids growing the window class further, and it mirrors how sheets() is already split out.

Printing a web page runs asynchronously. The document printer therefore has to keep its QPrinter alive until it emits finished. While a print is running it must refuse a second one and leave that printer unused. The test pins this down: busy() is true during the print, the second print() returns false and no second PDF appears, and finished carries success while the PDF holds the page text. The test dialogs need a scripted printSetup so print dialogs can be driven or cancelled.